The masked-context decoding pass in Model::Impl::DecodeSymbol is a hot loop. It walks a context's state table two states at a time and sums the frequencies of the symbols that are not masked. For large tables it costs more turns than needed, and the odd leftover state is handled by a one-off special case. I want the scan widened so each turn covers more states. It must still stop as soon as every unmasked state has been counted, and it must decode exactly the same symbols as today. The pass matters for throughput on high-order, heavily masked contexts.

Today the pass computes num = NumStats minus num_masked. It then steps through stats in pairs up to pairs_end, which is the table rounded down to an even count. For each state it multiplies the frequency byte at state[1] by char_mask of the symbol byte, adds that to hi_cnt, and adds the mask to kept. It stops once kept reaches num. A single trailing state is handled only when ns is odd. The early exit is sound because a finished turn's extra states must be masked, so they add nothing to hi_cnt or kept. The comment above the loop records that argument, so it has to be reworded for the new width.

I plan to unroll to four states a turn, bounded by quads_end, which is ns rounded down to a multiple of four. Whatever the unroll leaves goes to a plain one-state tail loop that runs to the end of the table. That tail can handle up to three states, so the old "if odd" branch no longer fits, and a loop is simpler than chaining conditionals. Both loops keep the kept < num test, so the early exit still holds. After the loop, state must still point just past the last state examined, because the escape path masks everything the pass saw, and it presumably relies on that pointer. I should check that. The kept == 0 check for a broken model is unchanged.

Tests should decode streams whose tables have sizes that are 0 through 3 modulo 4, with masking that ends the scan mid-quad and in the tail. They should compare output against the current decoder, and cover escapes after a partial scan.